The colour selector has no sensible default size when it is created in code or placed in a layout. It should start 145 pixels wide and as tall as its combo box, keep that height fixed, and be allowed to grow sideways in a layout.

Today the TColSel constructor sets the owner-draw style, sets an item height of at least 16, and fills the colour list. It does not give the widget an initial size or a size policy. Because of that, the size a selector gets from code or from a layout is probably whatever the base widget falls back to. That fallback can be too small for the colour bar and the name, or it can be stretched vertically. My plan is to call SetInitialSize(145, ComboBox()->sizeHint().height()) in the constructor, so the height follows the inner combo box and its font. Then I set the policy to Preferred horizontally and Fixed vertically, which matches the "grow sideways" promise I will note in the header comment.

Layouts also ask for a minimum size. The outer widget should report the least size of the inner combo box, so I override minimumSizeHint to forward to ComboBox()->minimumSizeHint(). Then the layout never shrinks the selector below what the combo box can draw. A test should check that a fresh TColSel is 145 wide with the combo box's hinted height, that the vertical policy is Fixed, and that minimumSizeHint equals the inner combo box's value.